Exact second derivatives currently work only when the Lagrangian's Hessian can be stored as a sparse triangle. When the pattern is too large, the Hessian is refused and the solver runs without second derivatives. When it has many column groups, each evaluation costs one sweep per group. Users of such models still need Hessian-vector products, at a cost that does not depend on the pattern.

Today, `Hessian` always builds `lagrangianPattern` in its constructor and throws `HessianTooLarge` when the pattern would not fit. `evaluate` fills the values with one sweep per column group. The caller in the functions layer then multiplies the stored triangle by v. A refused Hessian sets `hessianRefused_`, and after that `prepareHessian` returns false. A model with many groups pays a sweep per group at every point, even when the solver only wants a few products. I'll give the class a construction form that skips the pattern entirely. `preparePoint` records sigma and lambda and evaluates the point. `product` does what `sweepGroup` does, with every variable's tangent set to v. It runs a forward sweep through the defined variables, marking each with a special stamp so that `sweepDefinedBackward` treats them all as carrying a tangent. Then it does a second-order reverse sweep over each element of nonzero weight and reads `adjointDot_` for the variables. I prefer this to asking the solver to accept a dense fallback, because that would not scale.

The awkward part is cleanup. The vectors must be zeroed afterwards: tangents fully, and adjoints over the variables and from `constantBase` on. Otherwise the next product is contaminated. A non-finite entry should make `product` return false. The caller also has to switch form, either on `HessianTooLarge` or when `groups()` exceeds a threshold, and pad v past the nonlinear variables. The test should compare products with the dense matrix times v on several models, with two different vectors in a row.